The command-line tool can list a project's files, but it cannot move media offline, bring it back online, or copy it. Users want move-offline, move-online and copy commands. Each should pick projects by name, with an option to include every listed file and, for copy, a destination folder. Progress should go to standard error, and any failure should give a failing exit status.

The files command currently does all of the work inline in runFiles. It loads the preferences read-only, sets the roots, finds the media folders and scans a side. It then ticks the named projects by comparing their bytes without regard to case, reports any name it cannot find, and lists the files. The new transfer commands need exactly that listing before they run a job, so I'm moving it onto the window class as one call that takes the command name for its messages. Copying it into each command would leave several versions to keep in step. The files command then shrinks to that call plus its output. The listing should also wait until the model is idle after ListProjects.

For the job itself, the console hook prints only failure lines. Here the user needs every line, and a failure line has to count as an error. I'll keep two member flags that the lambda reads, capturing this, and set them only inside the transfer call. That way the files command keeps printing only failure lines and still does not treat them as an error.

Tests should check each file's checksum after the job, the Moved and Finished lines on standard error, that standard output stays empty, and that --all picks up files the filters leave unticked.